The GTK UI tests each carry their own copy of the code that installs the app's dark theme CSS on the default screen. The home test rig has one, and so do several other test files. Keep one shared way to theme a test program so these copies can't drift apart.

Today the home test header defines `applyHomeTheme`, and `HomeRig`'s constructor calls it after `ensureGtk()`. It lazily builds a `Gtk::CssProvider` from `KivaroTheme::dark().css()` and adds it for the default screen at application priority. A function-local static keeps the provider alive and makes the setup run once per program. The splash/shell tests and the welcome and recovery tests each hold a near-identical `applyTheme` with the same logic.

I'm moving that body into the common UI support header next to `ensureGtk`, as `applyDarkTheme`. That header then needs the cssprovider and theme includes. `HomeRig` calls the shared helper, and the other local copies go away. The welcome and recovery files also pick up a shared backend rig header, which probably absorbs their duplicated `Rig` and key-typing helpers.

Behaviour should not change. There is still one provider per test program, now shared across all callers instead of one per copy. It is still installed after `ensureGtk` has confirmed a display exists. Existing tests that check the dark colours are enough to confirm this.